Two problems appear when reading a database file. First, when a file is cut short inside a record header or payload, the "READ ERROR OR END OF FILE AT BYTE" message names a byte that is not where the file actually ends. Only cuts at a record boundary report the file's length correctly. The message should name the byte where the file ended, wherever the cut is. Second, a logical word stored as something other than -1 or 0 is read with its program meaning but saved back unchanged. A file that is read and saved again should hold only -1 and 0.

Today `RecordReader::read` and `readHeader` only report whether the transfer came back zero. `skip` and `take` refuse a length beyond `remaining()` before touching the file. When any of these fails, the record reader's `fail()` builds the message from `in_.offset()`. That is the right value when a cut falls on a record boundary. After a short read inside a header or payload, or a refused skip or take, the offset is wherever the reader happens to be, not the end of the file. That is why the existing truncation test only checks the byte number for boundary cuts.

I want the reader to remember where a failed transfer stopped. I will add a private `failed(start, n)` helper. It records `start + n`, clamped to `size_` so a short read never claims to pass the end of the file, and it returns false so each failure path can return it directly. `read` and `readHeader` capture `offset()` before calling `IREDFIL`/`JREDFIL` and pass the requested length less the returned value. `skip` and `take` pass their own offset and length when the length exceeds `remaining()`. Negative lengths still just return false. A new `reached()` returns the recorded byte, or the current offset when nothing failed. If `offset()` gives -1, nothing is recorded and the fallback applies. Both readers' `fail()` should then use `in_.reached()` instead of `in_.offset()`. I prefer this to having each caller work out the position, because only the reader knows where its own transfer started and how large it was.

For logical words, a value such as 1, 2 or 7 is read as the program reads it, probably by its low bit. It is then written back verbatim. I could normalise at save time, but then the in-memory state would keep the odd values. Normalising once after reading is cleaner. Assigning the bool conversion back to the word should yield -1 or 0, though that depends on how `LogicalWord` converts and still needs a look. `read` and `take` copy raw bytes and do not know which fields are logical, so the normalising has to happen where the structures are known. I will add a `GraphFrame` overload that walks its logical members by member pointer, and call it after the map axis is taken. The profile reader needs the same treatment for its own flags, its axis frames and its per-layer arrays.

Tests should pin down two things. A cut anywhere, in a header or a payload as well as at a boundary, must give a message naming the cut length. LXFIX entries patched to 1 and 2, and the map's XLOG patched to 7, must read as -1, 0 and -1 and come back as -1, 0 and -1 after SAVEAS.